The benchmark's header comment is vague about what the full load comparison of other builds reports. It also says nothing about measuring under CPU contention. Anyone comparing load_client builds needs to know which figures come out and how to reproduce a contended run. Without that, they will guess and get results that cannot be compared.

The file's top comment explains the run modes, such as BENCH_FULL_ONLY for running only part of the benchmark. It says that BENCH_LOAD_CLIENTS, a comma-separated list of load_client programs from other builds, makes the full load compare those builds with each other in interleaved rounds instead of against the references. It stops there. It does not say what the comparison reports, and it gives no guidance for measuring on a busy machine, which is where the differences between builds probably matter most. The output is presumably produced elsewhere in the file, and I still need to check that against the code.

I am only changing documentation. I will list the reported figures as live and playback pictures decoded and painted, per pane per second and in total, plus each round's playback figure, alongside CPU and memory. I want to confirm that the printing code really emits exactly these before I write it down. I will also add a concrete example: start busy loops pinned with taskset to cores 4-7, then run bench_player with --rounds 3 on the same cores, with BENCH_FULL_ONLY and BENCH_LOAD_CLIENTS set. The environment assignments and the bench_player invocation are split across two comment lines, so I will say explicitly that they form one command. No behaviour changes, so there is nothing for a test to pin down.